Some board mouse tests depend on which tests ran before them. If a test ends with a mouse button still pressed (because of an early failing assertion, or because it presses on purpose without releasing), the next test's first click can turn into a double click. Each test should start with no mouse button held, no matter how the previous test ended.

The fixture's Press and Release helpers pass straight through to QTest::mousePress and QTest::mouseRelease on window->Client(), and nothing records which buttons are down. TearDown only closes the popup menu if it is open. So when a test presses and then stops, whether by design or because an ASSERT ends it early, the press stays open across tests. QTest probably keeps some per-process mouse state, such as the last click time, and the next test's first press then looks like a second click. The fix belongs in the fixture, not in each test, because a failing assertion can skip a test's own cleanup.

I'll add a private Qt::MouseButtons member to the fixture. Press sets the button's flag and Release clears it. TearDown then goes through left, middle and right, and for each button still set it calls Release at a harmless point such as {1, 1}. Sending a real release is better than just resetting the member, because the widget and QTest both need to see the button come up. I only release buttons that are actually held, so TearDown sends no stray release event. Drag goes through Press, so it is covered too. A good check is to run a test that presses without releasing, followed by one that expects a single click.